If a program starts on a session while another program is already running a turn on it, and the second program also passes an explicit permission mode (for example `-permission-mode manual`), the second program rewrites the session's stored approval mode before it is refused for the active run. The first turn's mode can change under it. A second program that is refused because the session is busy should leave the session document exactly as it found it, including its stored mode.

Stack::StartSession starts or resumes the session and then, when an explicit permission word is given, calls sessions_->UpdateState to store it as the approval mode. Nothing checks whether another process holds the session. The refusal with "already has an active run" comes later, when the turn tries to run. By then the mode write has landed in the first program's session. The fix is to guard the write with the session lock. If the store implements sdk::session::SessionLocker, I call TryLockSession on the session ref and hold the lease across UpdateState. A real lock error is returned. A lock that is held by someone else means I return the session untouched; the turn is refused afterwards anyway. Stores without a locker keep their current behaviour. Making StartSession itself fail on a held lock would duplicate the existing refusal path and change its error text, so I only skip the write. The header comment on StartSession needs to say that a held lock stops the mode from being stored.

In the tests, I split the document reading out of SessionEventTypes into a SessionDocument helper, so a test can compare the raw text. The existing test, where the second program fails at once on a running session, then passes `-permission-mode manual`. It snapshots the document before the second run and asserts it is byte-identical afterwards. The exit code, empty output, exact error message and single model request stay as they are.